Several source files around journal rollback, record parsing and rollback scope no longer match the project's formatting style. Some lines run past the column limit, short `case` labels are split across lines in some places and packed in others, trailing comments in the record definitions are misaligned, and the record-kind table packs its rows unevenly. Running the formatter produces churn in unrelated changes, which makes reviews noisier. The code should be brought in line with the style everywhere, with no change in behaviour, so that a formatter pass over these files leaves them untouched.

In this file, `Undo` lays out the `MadeFolder` and `RemovedFolder` cases over two lines each. The `MoveAtRestart` call in the `Unqueued` case and the value-restoring loop in the `RemovedKey` case are each written as one long line. The signature of `Check` and the `Copy`/`Delete`/`SavedFile` condition in `RollBackJournal` also exceed the width. None of this is wrong, but it does not match what the formatter expects. The same pattern appears in the record header, the scope code, the entry iteration in `ForEachEntry` and `ParseRecord`.

I will run the project's formatter over the affected files rather than wrap lines by hand. That keeps the result exactly what a later formatter pass would produce, so the files stay stable. Hand edits would risk choosing breaks the tool disagrees with, and the churn would come straight back. Short case labels collapse onto one line where they fit. Long expressions break at operators or argument boundaries. Trailing comments in `RecordKind` and `JournalRecord` get re-aligned, and `kRecordKinds` is re-packed two rows per line.

I have to make sure nothing changes meaning. The places to read carefully are the unbraced bodies that become split over two lines: the `for` loop calling `RestoreValue`, the `if` that returns `std::nullopt` in `ParseRecord`, the `CarriedField` check ending in `break`, and the `Restart`/`Unqueued` assignment to `record.other`. Each must still govern exactly one statement. The ternary passed to `MoveAtRestart` must keep the same operands. The table entries must keep the same kinds, words and field counts, only re-flowed.

No other file needs a matching change, since this touches only whitespace and line breaks. For testing, the existing rollback, journal parsing and scope tests should pass without any edits. A formatter dry run or check over these files should report no differences. That check is the useful thing to pin down, so the style does not drift again.